The table of cases in the WxUiServicesPass test for work posted from another thread is laid out by hand so that each case reads as one row. Running clang-format over the file would reflow it and make it harder to read. The table's layout should be kept when the file is formatted.

The test builds a const array of Case entries. Each entry holds a name, a Starter and an afterModal flag, and each is written on its own line, from "before the main loop runs" with FromTheTestItself through "after a modal dialog, from a timer" with FromATimer. The loop then goes through the cases under SCOPED_TRACE. The layout is meant to be scanned row by row. A formatter pass would probably wrap or repack the brace initialisers and lose that.

I mean to wrap only the array definition in clang-format off and on comments. The rest of the test stays under normal formatting, including the CWxUiServices setup and the loop. Changing the project-wide formatting settings would be a bigger step than one hand-laid table needs. The change is whitespace and comments only, so the test's behaviour and its cases stay the same, and there is nothing new for a test to pin down.